A launcher page that loads while an operation is already running, such as a reload or a second page opened in the middle of a download, shows nothing about that operation until the next progress event arrives. That gap can be long, and the player sees an idle page while work is actually going on. When a page starts listening to an event, it should receive the operation's latest record for that event straight away, before its listen call settles. That record should be marked as belonging to an earlier page when it does. Once the operation ends, there should be nothing to hand over.

Today the bridge handles the listen operation by adding the event and id to the core's listeners and then resolving the call. A listener therefore only ever sees events queued after it registered. Anything the running operation reported before the page existed is lost to that page. The native side does keep the operation's latest record somewhere in the command state. The fix is to let the bridge ask for that record at the moment a page starts listening.

I'll add a setting on the bridge that takes an event name and returns an optional payload string. It is called on the main thread. The shell hooks get a matching field, and run_app fills it by asking the command state for the running operation's event, returning nothing if no commands exist yet. In the listen branch, the obvious move is to call the setting and deliver the result right away. I'd rather post a job through the same poster that carries queued events. By the time that job runs, everything queued before it has already been delivered. The record it reads then is at least as new as those events, and anything delivered after it is newer still. Delivering directly could let a stale event overtake the snapshot, or arrive in the wrong order relative to it.

The posted job has to guard against the bridge or the page going away. It holds a weak pointer to the core and the page captured at listen time, and drops the work if the core is gone or the page has changed. Only a payload that is actually present is delivered, through the same deliver path and page_text wrapping as ordinary events. Because of that, the "earlier page" marking comes for free. While an earlier page's call is still held, the record is tagged as that page's. When no operation runs, the setting returns nothing and the listener gets nothing. The remove branch stays as it was.

The test page listens to "progress" and to "other", records every delivery with its earlierPage flag, and then reports. Only "progress" has a current record in the test's map, so the test also pins down that an event without a record hands nothing over. There are three cases. With no earlier page running, the page receives exactly one progress payload, parsed as an object and unmarked. After first.html holds a call, the same payload arrives marked as earlier. Once the held call resolves and the map is cleared, the list is empty. The payload must reach the page before the listen call's promise resolves. Otherwise the report would be sent before it arrives and would miss it, so the test checks that ordering implicitly.

The reload question and responsiveness watch also change in this work, but they are independent of this bridge behaviour.